The bar wastes CPU and server round trips in places that add up. Asking for the cursor position always queries the X server, even while our own window is receiving every pointer move. During a hover fade, each timer tick makes a system call that finds nothing. Every window opens an input context when it is created, even if it never gets the keyboard. Without a window manager, there are two problems with the topmost bar. It misses windows mapped over an already covered bar. And against a client that raises itself whenever it is covered, it fights a raising war forever. It should answer each new cover, but not burn CPU in a loop.

Today CursorPos always calls the server, which is a full round trip. Hover handling probably asks for it often, yet while the pointer is over one of our windows every MotionNotify, button and crossing event already carries x_root/y_root. I'll keep a cached pointer_ that is filled from those events for our own windows only. I'll call TrackPointer from Dispatch and DispatchOther, and also from DrainQueue where motion events are coalesced away, because otherwise the cache would lag behind the newest position. A LeaveNotify clears the cache whatever its mode, because after a leave, even one caused by another client's grab, we hear no more moves. Crossings with detail NotifyInferior are skipped. A window that is destroyed or withdrawn never reports a leave, so DestroyTopLevel and the hide path of ShowTopLevel must reset the cache too. When the cache is empty, CursorPos falls back to the server query.

In WaitForEvents, when nothing was ready, the wait is zero and only the X descriptor is in the set, XEventsQueued has just read the socket and found nothing. A poll would only repeat that answer, and DrainQueue would find nothing as well. During a fade, timers fire every few milliseconds, so I'll skip both in that case and avoid the extra system calls.

CreateTopLevel currently creates the input context right away and widens the event mask. I'll defer that to the first FocusIn, guarded by a per-window tried flag so a failed attempt isn't repeated, and widen the mask at that point. Windows such as tooltips and menus never get focus, so they never pay for a context. One edge case: the first FocusIn has already gone through XFilterEvent with no context in place. That seems harmless, but it is worth a look.

The stacking problem is this. With no window manager, the bar re-raises itself only on VisibilityNotify. A window mapped over a bar that is already partly covered doesn't change the bar's visibility state, so no event arrives. Only the root window reports that map. So the first time a topmost window is created, I'll select SubstructureNotify on the root. I'll read the root's existing event mask and OR into it rather than overwrite it, because other code probably selects input on the root too. Root events go to OnStackingEvent, which ignores override-redirect maps and our own windows. For any other map it raises, but only while a topmost window is actually mapped.

A naive raise-on-cover turns into a loop against a rival that does the same thing. So covers go through RaisePolicy. Covers that come right after our raise count as answers from the rival; past a tolerated number of them we give up. Covers that come too soon after a raise are not handled immediately: the policy marks a retry as due, the wait loop shortens its timeout to the retry time, and the raise happens when that time arrives. A fresh map by another program counts as a new cover and clears the give-up state. The policy records a raise only if RaiseAboveOtherClients reports success. OnCovered still does nothing when a window manager is running.

Tests should pin down the following. CursorPos matches the hover position while the pointer is over the window. After a leave and a further move, it returns the new position, not the stale cached one. The bar rises above windows opened later even when it is already covered; the test's stacking-order check should become a shared helper for this. Against a rival that raises itself, the bar's CPU should settle; the figures tool can measure this alongside hover and fade CPU.